Several sync test files each carry their own copy of the same small helpers for editing a list the way a user does. Examples are finding a task by its title, removing a task, and building a list of tasks typed a second apart. The copies are identical or nearly so, and they drift apart as they are edited. I want one shared set of these helpers that every sync test uses, so that a fix or a new edit lands in one place.

In this test file, taskTitled searches the list depth-first from rootTask with a recursive std::function and returns the first child whose title matches. removeTask finds that task's index, calls saveUndoState, and removes the row under its parent. The same two functions appear word for word in at least two other sync test files. Those files also repeat addTask and makeList, and one of them also has retitle, moveToList, moveTo and indentBelow. I am moving the shared ones into a listedits.h header under a ListEdits namespace and including it everywhere. The other files pull the whole namespace in with a using-directive. This file brings in only removeTask and taskTitled by using-declarations. It keeps its own addTask, which takes a const Task* parent and returns the new Task*, so its signature differs from the shared addTask, which takes a parent title. A blanket using namespace here could make calls ambiguous or pick the wrong overload.

Some things need a look. The header's moveTo and indentBelow use QVERIFY, so they probably still need a void return to compile outside a test slot. The header must also include what the helpers rely on, such as <functional>, the model headers, and Clock for makeList. The tests themselves should behave exactly as before. Building and running all three suites should show no change in results.